The TEST environment's settings manager is exercised by two separate tests. One checks that it reads the default file from the current directory. The other checks that it reads a file the caller names. The two overlap, and the second builds a fresh helper on its own. I want a single test that covers both behaviours with one manager instance. It should also keep confirming that nothing reaches the store.

The test TheTestManagerReadsTheDefaultFileAndNothingReachesTheStore changes into a work directory and writes the default config. It then drives a TEST manager whose store callables are all empty, so any store call would throw. It reloads, checks NumDisplays is 3, and restores the original directory. A separate test, TheTestManagerReadsTheFileItIsGiven, calls get_vorn_mgmt_cfg_mgr_helper(VORN_ENV_TYPE_TEST) again. It loads path_ into a local SettingsMap and checks TestName becomes "given". That second test never checks the store-isolation property. Folding it into the first means the explicit-path load runs against the same manager with the throwing interface. So it also shows that reading a given file never touches the store.

I merge the two by continuing the first test after current_path is restored. I overwrite path_ with "TestName = given" and call manager->load(result, path_.c_str()). I expect an empty return, and I expect g_imaging_parameters.TestName to equal "given". I reuse the existing manager and the `result` map, which the earlier part of the test probably declares already; I still need to confirm that. Loading after restoring the directory is deliberate: it pins down that a named path does not depend on the current directory. I rename the test to TheTestManagerReadsTheDefaultOrAGivenFileAndNothingReachesTheStore and update its comment to mention the given file.